The ride log has no notion of which bike a ride was done on. Riders with more than one bike can't see how far each bike has gone. They also can't record the wearing parts on a bike, such as chains, tyres and brake pads, so they get no warning when a part is near its km or time limit. We want a list of bikes and parts kept alongside the rides, with a ride linked to a bike. Each ride type should be able to have a default bike, and statistics should be split per bike. Existing databases must keep working, including ones that never use bikes.

Today the header holds the SQL for rides, imported spans and the days' rides, and Uscite carries everything about a ride. There is no place for a bike. The rest of the program (RideLog::Add and Change, the GPS import, the statistics) only knows about rides. To support bikes, parts and fittings I need new tables and the queries that read and write them. I keep those queries next to the existing ones so the SQL stays in one place.

I will not add a bike column to Uscite. I will link rides through a separate UsciteBici table. That leaves the Uscite schema alone, which matters for older files and for anything else that reads them. It also means the tables can be created lazily with IF NOT EXISTS, and BikeTablesExist lets readers such as RidesOfPeriodWithBike treat every ride as bikeless when the tables are missing. This is the same pattern RidesOfDays already follows with its withSpans flag. Deleting a ride, bike or part has to clean up its links. ON DELETE CASCADE only works on connections that turn foreign keys on, and SQLite's own shell leaves them off. So CreateBikeTables also creates triggers, and BikeTablesPresent counts the tables, the index and the triggers so a partial setup can be detected.

Some of this can't go through a recordset. A recordset's fields cannot be set to NULL, so clearing a purchase date or a part's km or month limit needs its own statements. The same goes for setting or clearing a default bike or a ride's bike, and for closing a fitting and retiring a part on a given day. BikeRides reads the rides in the order they are stored so the file is read from start to end in one pass. Elsewhere, RideLog::Add and Change write the ride and its link in one transaction, and the import links new rides to their type's default bike only when that bike is not retired.

Tests should check several things. Creating the tables twice changes nothing. Deleting a ride, bike or part through a connection with foreign keys off still removes the dependent rows. RidesOfPeriodWithBike with withBikes false returns NULL for every bike. The NULL-setting statements actually clear the columns.